When a batch run of tap moves sees a lane stray, or meet trouble, with none of that lane's moves under way, the moves it already marked passed stay passed. One of them may have left a difference the digest missed, or one that reached the other lane, so a bad move can be wrongly accepted. Every such pass should be re-checked by playing that move alone through the whole level.

Today a lane that stops matching the solution with no move of its own under way makes `see` call `stop()`. That ends the run and leaves the open moves Unsure, but every earlier pass stays Passed. In `run`, trouble after a move came back only turns that lane's current move from Passed to Unsure. Trouble before any move in the lane has begun (where `current` gives -1) is ignored. The cause is that a stray with no move under way only shows that some earlier move left something behind. It cannot say which one, and it may be a move in the other lane. So no pass that came before can be trusted.

I want a fifth outcome, Doubted, and a `drift()` helper. It turns every Passed into Doubted and then stops. `see` uses it for a stray, and `run` uses it for trouble when k < 0 or outcome_[k] is Passed. Trouble while a move is under way still fails that move. I keep Doubted apart from Unsure because the caller in `reaches` first retries an Unsure move in a one-move batch. That batch uses the same rejoin digest and could pass the move again. A Doubted move should go straight to playing it alone through the whole level, so that caller check needs a look as well, and I'll update the class comment to match. Tests should cover a stray after a pass, giving Doubted with the open moves Unsure. They should also cover trouble before any move in a lane, which now triggers the drift, and trouble during a move, which still gives Failed.